The status bar's byte total and format label do not describe the file a save will write. A new, empty page shows 0 bytes, yet a save writes a final CR LF. A page whose lines end in different kinds of break has no label that says so. Saving such a page has turned every break into CR LF. The total should equal the bytes a save writes: each line's own break, the final break, and any byte-order mark. The label should say "混合换行" when the break kinds differ. Accepting an entry from the completion list should update the total at once.

Until now, saving normalised line breaks. A page of lone CR and LF breaks came back as all CR LF. The caret-status figures left out the break a save adds at the end, so an empty page showed 0 bytes and "ab\r\ncd" showed 6. Other work now makes every line keep its own break through open, edit, undo and save. After that, the status line is the remaining place that assumes one kind of break, or none at the end. The total should count what the file will hold, which means using the break stored for each line.

The obvious shortcut is to encode the page text on every refresh and take its length. That is correct, but the status refresh has its own benchmark, and pages can run to millions of lines. So I want the count kept up to date as the text changes, including joins, splits and undo. It must always equal AnsiCodec::encodedLength of pageText(). The format label comes from the same per-line record: it shows the single kind when all breaks agree, and "混合换行" when they do not. That includes a page where only the final break differs from the rest.

The edge cases come from the sample files. "a\r\nb" has no final break: it should count as 2 lines and 4 bytes, with no break added. In "a\r\nb\nc\rd\r\n", a lone CR ends a line, so the page is 4 lines and 10 bytes and is labelled mixed. A UTF-8 file with a byte-order mark counts the mark's three bytes. So a mark, one three-byte character and LF total 7 bytes, labelled "UTF-8 BOM LF". Insertions that bypass ordinary typing also have to reach the counter. Accepting a completion with Return is the case I know of, and the status text must reflect it immediately. Other insertion paths probably need a look too.

In the window-level test, each file is opened through the fixture. The test checks StaBar1's third field for the label, clicks into the page, and checks that the status text starts with the expected line and byte totals. It then types "<b" at the end of the text, picks from the completion list with Return, and expects the list to close and the byte total to be seven more, with the line count unchanged. The existing caret-status expectations also change, each by two bytes for the final CR LF. Byte-count fuzzing over a page of mixed breaks, with undo mixed in, should back up the incremental count.